The crash-matrix test that kills a recording and repairs it only checks packets of four hard-coded stream kinds: video, audio, subtitle and data. Any other kind of stream in the repaired file goes unchecked, so a repair could invent or corrupt such a stream and the test would still pass. It also rescans the whole packet list once per kind. The check should cover every stream kind the repaired file contains. Each kind must exist in the cleanly closed reference, and its packet sizes must be a prefix of that reference's, so every sample is whole.

Right now `Packets` runs ffprobe with `packet=codec_type,size` in csv form and returns the raw lines. Its comment calls them "video 1234", but with csv output they are really comma-separated, like "video,1234". `OfKind` then keeps the lines that start with a given kind. The assertion loop walks a fixed list of four kind names. For each one it filters both the repaired file's packets and the reference's, asserts the repaired count is no larger, and checks with `std::equal` that the repaired sequence is a prefix. Because of the fixed list, a stream whose codec_type is anything else is never compared. Each pass also re-filters the full packet list for every kind.

I want ffprobe's output parsed once into a map from codec_type to the ordered list of packet sizes, split at the first comma. The check then iterates over whatever kinds the repaired file actually has. For each one I look the kind up in the reference's map and assert two things together: the kind is present there, and the repaired list is no longer than the reference's. Only then do I run the prefix comparison, so `std::equal` never reads past the end of the reference list. A kind that appears only in the repaired file now fails with its name in the message. A kind the reference has but the repair lost is still allowed, since an empty list is a valid prefix, and lost samples are covered elsewhere by the video frame count check against `flushed`. Keeping the check driven by the kind names is better than extending the hard-coded list, because any new stream type the recorder learns to write would otherwise need remembering here.

One edge case is a line without a comma. There `find` returns npos, so the key becomes the whole line, and `substr(npos + 1)` wraps around to position 0 and also yields the whole line. That is harmless for comparison, since both files are parsed the same way. Comparing the size fields as strings is enough, because both come from the same ffprobe formatting. The includes need `<map>` for the grouping and `<algorithm>` for `std::equal`, which the current code was probably getting transitively. The call site for the reference becomes `const auto expected = Packets(reference)`.

The test should pin down that every packet kind in a repaired, killed recording exists in the closed reference and forms an exact prefix of it, per kind and in file order. The failure message should name the kind.